The mechanism tests repeat the planar-contact check. PlanarJointOfABlockOnATable in the Mechanisms suite asserts the same thing as the engine's single-constraint table: a Planar connection placed at the base's point, z along the normal. Keep the check in one place so the suite stays lean and maintainable.

PlanarJointOfABlockOnATable builds one Coincident constraint between two planes with normal (0, 0.6, 0.8). The ground side is at {1, 1, 1} and the rocker side is at {7, 0, 1.75}. The test expects one Planar connection whose base frame in the assembly sits at {1, 1, 1}, with z parallel to the normal and matching joint frames. This is really a single-constraint case, not a mechanism. The engine's SingleConstraintTable test only checks that a bare plane coincidence yields Planar. So the richer assertions belong there, using kA and kB, and this file drops its copy.

A mechanism-level planar test that composes several constraints would be an alternative, but the existing one adds nothing beyond one constraint. The table test has to pin down all of it: plane points given at different spots on each side, the frame at the base's point, z along n, and expectJointFrames for both bodies. The two points differ on purpose. Both satisfy n·p = 1.4, so they lie on the same plane, and that checks the frame comes from the base's point and not from the other geometry.